Contact dates such as birthdays and anniversaries come out as the local calendar date of a UTC moment, so the same file yields a different day depending on the scanning machine's zone. They should always give the day the user entered, and zone-carrying lines need a UTC stamp.

Today timeconverterCont runs the element text through localMoment, which uses localtime_r, and prints year-month-day. Exports store a date-only value as the local midnight of that day in UTC, anywhere from twelve hours before to twelve hours after it. A machine in another zone can therefore land on the neighbouring day. Adding twelve hours and reading the date in UTC recovers the entered day with no dependence on the machine zone. Lines that carry their own zone also want the moment kept in UTC rather than local time.

I'll split readMoment (days and seconds) from conversion, and have brokenDown take localtime_r or gmtime_r plus a shift. That way the fallback for years outside 1000-9999 behaves the same for every form. compactStamp then takes a tm. Callers of timeconverterCont, probably including the contact Date rule, need a look. Tests should check that utcCompactStamp matches across the zones in worksInMachineZone, and that a day-entered case returns the same date in different zones.